The RefPack/LZSS speed benchmark gets its 16 MiB inputs from a sample generator that only this benchmark uses, and it does not say which input each argument selects. The file comment lists the kinds in a different order from the arguments, so a result like "compress/1" has to be decoded by reading another file. The LZSS encoder is being tuned, so these numbers need to be easy to read. I want the benchmark to build its inputs from the project's shared benchmark data helpers, to say plainly what each argument means, and to explain what the rate and "ratio" measure. Timing behaviour should stay as it is.

Right now the benchmark caches one 16 MiB input per kind, built by `packbench::sample(kind, SIZE)`. It labels each run with `packbench::sampleName(kind)`. Compressed streams are cached per codec and kind through the `packed<C>` template. The two timed templates, `compress` and `decompress`, run the codec on the cached data. They report bytes processed as iterations times the input size, and the compress side adds a "ratio" counter. The header comment says "zeros, random bytes and text-like data", but the mapping from the `DenseRange(0, 2)` argument to a kind lives inside the sample helper. Nothing in this file pins it down.

I want the file to depend on the general benchmark data helpers rather than a pack-specific one. The mapping should then sit here, where the registrations are. In `input()` I'll choose explicitly: kind 0 is `benchdata::textBytes`, kind 1 is `benchdata::randomBytes`, and anything else is `benchdata::repeatedBytes(INPUT_SIZE, 0)`. A small local `inputName` gives the labels "text", "random" and "zeros" in the same order. I could wrap the two together in a table, but with three kinds a pair of chained conditionals is easier to read and keeps the choice next to the allocation. The header comment will state the argument order. It will also say that the rate counts uncompressed bytes and that "ratio" is packed size over input size, which is what the code already computes.

While I'm here, `SIZE` becomes `INPUT_SIZE`, which says what it is the size of. The two `auto& slot` lines get spelled as `ArrayPtr&`, so it is obvious the cache holds owning pointers with `ByteArrayDeleter`. I'll also rename the benchmark functions to `compressBench` and `decompressBench`. Bare `compress` and `decompress` are generic names sitting next to codec methods called `compress`, and the suffix makes the registered benchmark names read as benchmarks. This changes the names printed in results and used by filters, so any saved filter strings or comparison baselines need a look. The four `BENCHMARK_TEMPLATE` registrations have to follow the rename. They keep the same codecs, `DenseRange(0, 2)` and millisecond units.

On edge cases: any kind outside 0 and 1 falls through to zeros in both `input` and `inputName`, so the label and the data always agree. That only matters if someone widens the range. The size still fits in the `u32` that `memNew<ByteArray>` takes. Zeros should give the extreme small ratio, and random data shows the codecs' worst case. Whether the shared helpers produce text comparable in compressibility to the old sample is something I should check against what `textBytes` generates. The LZSS test in this same round of work expects text-like data to pack below three quarters of its size, and the benchmark's text case should be in that spirit.

Elsewhere, the build probably has to stop pulling in the old pack-specific data header and link whatever provides `benchdata`. If nothing else uses the old helper, it can probably go, but I need to grep before deleting it. The LZSS encoder's tree nodes are moving to a `child[2]` layout alongside this. That is the main reason I want trustworthy, labelled numbers before and after.

There is no unit test for a benchmark as such. What matters is running it once for each codec and argument and checking a few things. Labels should read text, random and zeros for arguments 0, 1 and 2. The decompress runs should never hit "stream did not decode", since that check compares the output count to the input count. The zeros ratio should be far below the random one. The round-trip correctness itself stays covered by the codec tests.